Loading ParGen.xml gives a silent failure today. If the file begins with a comment or an XML declaration before `Par_Gen`, the load still reports Loaded and every key quietly falls back to its default. The user never learns why their settings vanished. The load should report Failed, with the path and the reason, whenever the file cannot be read, is not well-formed, or does not begin with its root element. Callers should no longer have to supply a parse document just to load the values.

Right now `Load_Par_Gen_Document` reads the file and parses it into a caller-supplied `pugi::xml_document`. It uses its own flag set, which keeps declarations, comments, processing instructions, doctype and blank-only text. `Read_Par_Gen` then takes the first top-level node as the root. When that node is not an element, it reads no children, so a file starting with a comment or declaration ends up with all defaults and still returns Loaded. The table loader repeats much of this with its own `File_Exists`, parsing and `First_Node` steps.

I want both loaders to go through one shared project-file reader, `Read_Project_File` with a `TXml_Document`. It reports Missing, Failed or Loaded. It probably also refuses a file whose first node is not its root element, giving a path and reason. `Load_Par_Gen` then maps those three outcomes straight onto `TPar_Load`. The document becomes a local, so the `doc` parameter goes away, and the private parse flags and `Load_Par_Gen_Document` go with it. I'm not adding a special check for ParGen; the shared reader already owns the rule about the first node. `Read_Par_Gen` uses `doc.Root()`, `Child_Element` and `Text()`. The header comment now has to say that a blank-only value is kept, since the flag that ensured it is gone. I still need to check that the shared reader really preserves blank-only text.

The tests change in a few places. Every `Load_Par_Gen` call drops `doc`. `TLoad_Case` gains an expected result. The comment-first and declaration-first files should now be Failed while the values stay at defaults. A new case should pin that a value of two blanks is read as it stands. The existing unparsable-file test should still see the path in the error.